The print-test helpers still describe a printed puzzle's proportions with the whole program state (`Stato`), which also carries folders and other unrelated data. Print tests should build a puzzle together with only the print values (character height, number height, box percentage), matching how printing code now takes them.

Today the shared test helper `statoStampa` builds a `SchemaStampa` that pairs the `Documento` with a full `Stato`. It then sets `AltezzaCaratteri` to 60, `AltezzaNumeri` to 20 and `PercentualeRiquadro` to 90 on it. Elsewhere the printing entry points, such as `stampaSu`, `impagina`, `disegnaPagine` and `disegnaAnteprima`, are being changed to take `ValoriImpostazioni`. The settings dialog `Settaggi` now works through an `Impostazioni` object that owns folders separately. So the test struct has to carry a `ValoriImpostazioni valori` in place of `Stato stato`. Keeping the old field would force conversions at every call.

I am also renaming the helper to `schemaStampa`. It returns a puzzle with its print values, not a state, so the old name misleads. Every caller has to follow: the printer tests, `campione` and `fogli` in the page tests, and the list and title tests. They all switch from `.stato` to `.valori`. The file name and author defaults stay as they are. The tests should still pin down identical layouts between the proportional and the step-by-step measurement.